Short blocks are slow in the resampling path. The fixed bookkeeping at the start of every call (working out output counts, chunk sizes, window lengths and the first input of each class) runs several 64-bit divisions and modulos. For small inputs this overhead outweighs the filtering itself. Most plans have a factor of 1 somewhere: a plain filter, an interpolator or a decimator. In those cases the divisions do nothing useful. I want per-call overhead on short blocks cut down, with output that stays bit-for-bit the same for every plan and every block length.

Every call goes through `outputs`, `run`, the `Streams::at` lookup and `gather`, and each divides by a plan field. `outputs` rounds `(end - phase)` up by `plan.down`. `run` divides `kChunkOutputs` by `classes`, rounds `total` up by `classes`, divides by `plan.up` for `spread`, and rounds `plan.reach` up by `plan.stride`. Inside the chunk loop it divides by `plan.up` for `q_first`, rounds up by `classes` for `in_class`, and takes `k / plan.up` and `k % plan.up` for each class. `Streams::at` splits an offset by `stride`, and `gather` divides by `step`. All of these are `size_t` divisions. On a long block they are lost in the filtering, but on a short one they make up a real share of the call.

The cause is that the divisor is only known at run time, so the compiler has to emit a real divide. In practice the divisor is often 1. A plain filter has `up` and `down` both 1, an interpolator has `down` at 1, a decimator has `up` at 1, and `classes` or `stride` is probably 1 in many of these too. A branch on `b == 1` is cheap and predicts perfectly for a given plan, so the plan is to skip the divide exactly when it can't change the result.

I'll add three small constexpr helpers next to `round_up`: `quotient`, `remainder` and `quotient_up`. When b is 1 they return a, 0 and a. Otherwise they return a / b, a % b and (a + b - 1) / b. Each existing division then becomes a call with the same arguments. I considered keeping precomputed reciprocals in the plan for fast division, but that means more plan state and more room for rounding mistakes. The 1 case covers the common plans, and plans with other factors pay only one extra compare.

Each rewrite has to give exactly the same value. `quotient_up(a, 1)` is a and `(a + 0) / 1` is a, so it matches. The odd one is `per_class_max`. Today it computes `kChunkOutputs / classes` and falls back to 1 when that is 0. I'll write it as `classes < kChunkOutputs ? quotient(kChunkOutputs, classes) : 1`. When `classes` is larger the old quotient is 0, so the result is 1. When `classes` equals `kChunkOutputs` the old quotient is exactly 1. Both forms agree, and the comparison also avoids a divide on the large-class side. `outputs` still returns 0 when `end <= phase`, so the subtraction never underflows. The expression `n - 1 - at(i)` in `gather` is still guarded by `at(i) < n`. The `(a + b - 1)` overflow in `quotient_up` is no worse than the expression it replaces. None of the helpers is meant for b = 0, and the plan fields should never be 0. Whether `make_plan` enforces that still needs a look.

This change stays in this file. The vectorised sums and the gather choice are untouched, and the call sites keep their existing shapes. I'll also check whether other code in this file divides by the same plan fields on a per-call path and could use the same helpers. I'll leave code that runs once per plan alone.

Tests should pin down that outputs match the current results exactly for plans where each of `up`, `down`, `classes` and `stride` is 1 and where it is not. Short blocks, including lengths where `outputs` gives 0 or 1, matter most, as do nonzero phases. A case with more classes than `kChunkOutputs` (or equal to it) would cover the `per_class_max` boundary, if such a plan can be built. Direct checks of the three helpers against plain division for b equal to 1 and greater than 1 are cheap to add.